The client registry window (Anagrafe) accepts data that later causes harm. A new client takes whatever number the counter holds. If the counter was reset or edited onto a number still used by another client, by invoices or by an e-invoice delivery address, the new client inherits those invoices, that position and that address. Deleting a client gives no warning about its invoices, and its delivery address stays behind. The IBAN is checked only for length, even though the printed form has spaces. Names with blanks around them sort wrongly. Same-name duplicates go in without comment. All of these should be caught or explained before anything is saved.

Today insertClient checks only that the name field is non-empty, without trimming, and that the values fit their cells. It then asks a generic confirmation, calls ensureCounter on the client sheet, and adds the row under that number. Nothing compares the number with the invoices or the e-invoice codes sheet. deleteClient asks the same generic question whatever the client carries, removes the row and saves. The IBAN field is a 27-character upper-cased line edit and nothing more. fields() stores the name exactly as typed.

The danger is that invoices and delivery addresses point at a client by number alone. A counter set back by hand onto a used number quietly merges a new client with someone else's history. The registers module already has identifierUse, which reports what carries a number, and I will extend it with firstFreeIdentifier. So the number check needs the client sheet, the invoice register and, where the store has it, the codes sheet together. I'll collect these once in a small NumberHolders bundle. The codes part is optional, so identifierUse has to take a pointer rather than a reference. If the counter's number is free I use it as before. Otherwise I tell the user what holds it and offer the first free number, and only on a yes do I move the counter there. I could skip ahead silently instead, but a counter moved by hand probably reflects an intention, so the user should decide. A refusal redisplays the counter and inserts nothing.

For deletion, confirmDeletion keeps the old question when no invoice carries the number. When invoices do carry it, the question says how many there are and whether some are uncollected, using a new invoicesDescribed split out of described() so the wording stays the same. After the row goes, the delivery address should go too, but only if no other client row still carries that number, since duplicates may exist. I reset it to the no-recipient code with an empty PEC, and only when it differs from that already, so unchanged stores stay untouched.

Same-name clients can be legitimate, so namesake only asks, with a warning, naming the existing ID. That question replaces the generic confirmation rather than adding a second one. Declining it returns without clearing the fields, because the user probably wants to fix them. The name is trimmed in fields() and in the emptiness checks of both insert and modify, and namesake compares against trimmed stored names, since older rows may carry blanks.

For the IBAN, the field length follows the registers' maximum rather than a fixed 27, and an IBAN filter replaces upper-casing. ibanIsValid strips the blanks an older stored value may have, accepts an empty field, and otherwise requires a valid check-digit form. It runs in both insert and modify after enteredValuesFit, and on failure it says nothing was saved and focuses the field. The tooltip should describe the new rule.

Tests should pin down the following. A counter landing on a used number prompts, and a yes yields firstFreeIdentifier's number and moves the counter. A refusal adds no row. A store without the codes sheet still works. Deleting a client with invoices shows the uncollected wording. The address is cleared only when no other row shares the number. A spaced, valid IBAN is stored without blanks, and a bad check digit blocks saving. A name with surrounding blanks is stored trimmed and detected as a namesake.